The render engine's frame-tap pixel buffer pool keeps its own record of its width and height, separate from the pool. That copy has to be kept in step by hand wherever the pool is created or dropped, and it is what the statistics report as the tap pool size. If the two ever diverge, the engine could rebuild the pool needlessly, reuse one of the wrong size, or report a size that doesn't match the real pool. The pool itself should be the single source of truth for its dimensions, with no change to behaviour or to the statistics callers see.

Right now `RenderEngine::Core` holds `m_tapPixelBufferPool` alongside `m_tapPixelBufferPoolWidth` and `m_tapPixelBufferPoolHeight`. `renderTapPixelBuffer` compares the wanted logical size against those two ints to decide whether to make a new `PixelBufferPool`, then writes the ints after building it. `dropTapPool` resets the pointer and zeroes both ints, and it is called from `detachFrameTap` and from `tick` when the consumer has gone without detaching. `statistics()` copies the ints into `tapPoolWidth` and `tapPoolHeight`. The pool is built with the width and height, so it already knows its size. The ints are a shadow copy, and every path that touches the pool has to remember to update them.

I'll drop the two members and ask the pool directly through `width()` and `height()`. The rebuild check becomes a short-circuit: no pool, or a pool whose width or height differs. Because `!m_tapPixelBufferPool` comes first, the size accessors only run on a live pool. In `statistics()`, a null pool reports 0 for both, which matches what a freshly zeroed `dropTapPool` used to leave. Once the ints are gone, `dropTapPool` does nothing but reset the pointer. So I'll call `m_tapPixelBufferPool.reset()` at the two call sites and remove the method and its declaration from the header, instead of keeping a one-line wrapper. Any other callers of `dropTapPool` in the project still need checking; the header declaration goes away with it.

This assumes `PixelBufferPool::width()` and `height()` return the values given to the constructor, as ints comparable to the `wholePixels`-derived sizes. I should confirm that, along with their signedness. The sizes are clamped to at least 1, so a live pool never reports 0 and can't be confused with the "no pool" state in statistics.

A test should check the following. After attaching a tap and rendering one tap frame, `hasTapPool` is true and `tapPoolWidth`/`tapPoolHeight` equal the logical size. Resizing the logical size and rendering again changes the reported pool size. Detaching, or dropping the consumer so `tick` clears it, makes `hasTapPool` false with both dimensions 0.